The test of fft plan sharing across threads never transforms while holding the planner lock, which is what code that imports wisdom may do. A lock-order deadlock or a wrong result in that case would go unnoticed. The test should cover it: results stay correct and nothing hangs.

Today ThreadsShareThePlansSafely runs worker threads alongside a forgetter thread. The forgetter calls fftForgetPlans, takes fftPlannerMutex, and only yields while holding it. That checks that the lock is held now and then, but a thread holding it never takes the plan cache lock. The plan code takes the cache lock and, when a freshly made plan loses the race, destroys it under the planner lock. If that destruction happened while the cache lock was still held, the two locks could be waited for in opposite orders, and the current test would never show it.

I'll have the forgetter transform under the planner lock. It builds a column from randomValues of length 50 + round % 16, seeded by round, and counts a failure when maxAbsDiff(ifft(fft(x)), x) exceeds 1e-12. Cycling the length means plans are probably made, and sometimes raced for, while the lock is held. The lock is recursive, so makePlan can take it again in the same thread. A hang is the failure this adds, besides wrong values, so the test must keep finishing reliably.